The spinner that long jobs turn on every record redraws the bottom-right corner and refreshes the screen on every call. In a loop over thousands of records this floods the terminal and slows the job itself. The spinner's counter should still advance on every call, but the screen should only be redrawn a few times a second. If the clock goes backwards, as at midnight, the next call should redraw at once.

Today each call to Rodando advances the NCENA counter through its seven frames and draws the matching character at row 24, column 79, in GR+/R. It presents the screen every time. The existing test relies on that: eight back-to-back calls show "-\|/-\|-". Callers invoke it once per record, so a long loop costs one terminal write per record even though no one can see more than a few frames a second. I keep the counter moving on every call, because other code probably reads NCENA and the frame sequence must stay the same. Only the drawing gets gated on elapsed time since the last drawing, using base::Clock so tests can drive it. I prefer this to drawing every Nth call, because call rates vary wildly between loops and a count says nothing about what the eye sees. If the current time is earlier than the last drawing, as after midnight, I draw immediately rather than waiting a day.

The old test needs a clock advance before each turn so that every call is due to draw. A new test should pin down that 1000 quick calls leave the presents count unchanged and the last-drawn '-' still on screen while NCENA keeps cycling. It should also check that 0.2 s later still does not draw, that 0.25 s in total does, and that setting the clock back draws at once. The progress bar gets the same treatment by skipping redraws when neither the percentage nor the bar has changed.